The platform layer's C++ sources are formatted by hand and it shows. Include blocks are in no particular order. Some short functions sit on one line while similar ones span several. Long expressions wrap at different widths from file to file, and switch cases are indented differently in different places. Every real change drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want these files in one consistent, tool-enforced clang-format style, so that formatting can be applied mechanically and diffs only show real changes. Behaviour must not change at all.

Right now this window source opens with an include block that follows no rule. The drawing and menu headers come before application and controls, QtBridge sits between PaintSurface and Seams, and StaticControl trails at the end. Further down, trivial accessors like Widget, GetDlgCtrlID, the GetWindowText overload, GetSystemMenu, GetMenu, SetMenu, SendCommand and DefaultProcessing are written as one-liners. Other functions of the same size elsewhere use full bodies. In ScreenToClient the CRect construction is wrapped across two lines even though it would fit within a wider limit. None of this is wrong, but it is inconsistent, and the sibling sources for the dialog, file dialog, message map header and tests have the same kind of drift.

The cause is simple: nobody enforces a style, so each edit follows whatever the author's editor did. The fix is to run one clang-format configuration over the platform code and the related tests, and accept its output. I could hand-tidy this one file instead, but that just creates another personal style. The point is that anyone can reproduce the formatting, and that later edits stay clean. So I let the tool decide. Includes are sorted alphabetically within the project block. Short function bodies get their own lines, except those defined inside a class. Case labels line up with the switch. Lines are joined up to the wider column limit. Constructor initialiser lists go one per line when they don't fit. Trailing comments get aligned.

The one spot where mechanical formatting hurts readability is the message map tables. In CDialog::GetMessageMap, the entries are laid out as a readable table of OnClicked and OnMessage lines, and the formatter would likely reflow them into something worse. I fence that block with clang-format off and on comments rather than reshape it. Other classes that declare message maps the same way probably need the same guard, and that still needs a look as I go through them.

Reordering includes is the only part with real risk. If some header quietly depends on another being included first, alphabetising could break the build. For example, CDC.h now comes after QtBridge.h and the controls headers instead of first. Each header ought to be self-contained, but I won't assume it. A full build of everything touched is the real check. The Qt system includes stay in their own block above the project includes, and that block is untouched here.

Everything else is whitespace and line breaks. The expanded one-liners return the same values. GetSystemMenu and GetMenu still return nullptr, SetMenu still returns FALSE, and SendCommand still masks the id with 0xFFFF and sends WM_COMMAND. The rejoined ScreenToClient computes the same four coordinates. Tests get the same treatment, for example the enum WayOut is split one enumerator per line and a long lambda call is rewrapped, and they have to keep compiling and passing unchanged.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite, including the secondary-dialog tests, passes exactly as before. Beyond that, a formatter check over these files should report nothing to change. That proves the tree is in the enforced style and that the clang-format off regions are the only deliberate exceptions.